Knowledge of the record image layout is scattered. The data manager's header reads the row id and null bits directly and declares its own text, integer and float decoders, while key comparison and dataset field editing each repeat the same offset and null-bit arithmetic. Any change to the record layout has to be made in several places that can drift apart. One shared place should define how a record image is read and written.

Right now `TTblDataManager` reads the row id with `GetU32` at `l_.idOffset` and tests null bits by hand against `l_.nullOffset`. Its `ImageText`, `ImageInteger` and `ImageFloat` are member functions defined in the .cpp. `KeyLess` repeats the row-id read as a tiebreak. `FindRowId` writes the probe's row id with `PutU32`. The dataset code has a private `FieldEdit` helper that sets null bits and clears values. These are several copies of the same layout rules, and they only need the `TableLayout` and a byte pointer, not the manager. So I am moving them into free functions in a record codec header that take the layout and the image. The header's accessors become one-line forwards to those functions, so their signatures and callers stay the same. I prefer this to making other code call through the manager, because `KeyLess` and field editing already hold a layout and an image.

The decoded results have to match what the manager produces today. A wide string stops at a zero code unit and maps code units of 256 or more to '?'. A null field decodes to an empty string or 0. Float-backed types such as `ftDateTime` are truncated to int64. Non-float types go through the integer decoding when read as a float. Clearing a field has to set its null bit and zero its bytes. Tests should round-trip each field type, check the null bit, check row-id ordering in `KeyLess`, and check that `FindRowId` still finds rows.